A reminder with a repeat rule can carry a next time that an older build moved with its nearest-mode step, landing on a moment the rule never produces. Today that is only corrected at startup, and the test checks only where the record ends up, from a fixed clock. What matters is what the user sees when that wrong moment arrives. It must not ring there. It should move to the rule's next real moment after that point, skipping any steps already past, and ring at that moment.

A moved time that already falls on a moment of the rule stays put and rings normally.

The current test, AMoveByTheNearestModeOfAnOlderBuildIsPutRightAtTheStart, writes one rule record whose next time an older build moved. It sets the clock to 2026-12-10 09:00:00, calls StartUp, and compares NextTimeOf(0) with the expected moment. That checks only the stored result of a correction made at start. It never checks what happens when the moved moment comes round. It cannot show that the wrong moment stays silent, nor that the corrected one actually rings. For the every-25-minutes row it expects 09:40, the step after the 09:15 ring. From a clock at 09:00 that looks right, but from the user's side it is a moment long gone by the time the moved 10:15 arrives.

I want the correction judged at the moment the record comes due unrung. For each row I start the program half a second before the moved moment and tick a few milliseconds after it. When the moved time differs from the wanted one, no alarm may open. Alarms.Opened must be empty, and NextTimeOf(0) must be the wanted moment. I then move the clock just past that moment, tick again, and require that RungAt holds exactly that one moment. When the moved time is a moment of the rule, it cannot be told apart from one we wrote. It stands and rings once at the tick, so the expected count of opened alarms is one, and the row ends there.

This moves the expectation for the 25-minute case to 10:30. At the moment the record is examined, 09:40 is already past, so the next step after 10:15 is the right place. The other corrected rows (weekdays from Saturday to Monday, last Friday from 2027-01-25 to 2027-01-29) keep their targets, but they must now also ring there. The row for a weekly Monday left untouched says nothing the 15-minute standing row does not already say under the new flow, so I drop it. The wanted time is in the future for every corrected row, but I guard the second tick with a check that the wanted time lies ahead, so a row whose target is already due does not tick backwards.

The loop reuses one fixture, so both Alarms.Opened and RungAt need clearing before each row. Otherwise earlier rings leak into the counts. I take the moved moment as an integer second once and derive both clock positions from it with At(). The small fractional offsets keep the start strictly before the moment and the tick strictly after it.

On the logic side, the check for a moved record probably has to happen on the tick path as well as at startup, so that a record due while the program runs is corrected instead of rung. The correction also has to look for the next step relative to the later of the moved time and now. I still need to look at how Tick decides to ring a rule record before changing it. The test should pin down three things: no ring at the older build's moment, a ring at the corrected moment, and a single ring for a moved time that stands.